Opening or refreshing a mesh whose groups each hold many materials is slow, and the slowdown grows much faster than the file does. Both reading the file and updating which faces are shown seem to search a group's material entries once per face or per new entry, so large, material-heavy OBJ files become very slow. I want these cases to scale close to linearly. The result must not change: each face is shown exactly as before, and every entry keeps an id that is unique within its group.

Two loops look quadratic. In the OBJ parser, `Face` already keeps `entries_` to know when a (group, material) pair is new. It then calls `AddEntryForMaterial`, which looks the material up again with `EntryForMaterial` and draws an id with `NewEntryId`. I expect both of those walk the group's entries, so building a group with N entries costs about N². In `UpdateFaceVisibility`, every face in the group calls `EntryForMaterial`, which costs faces × entries.

For the reader, I'll split the append step out of `AddEntryForMaterial` into `AppendEntry(materialIndex, id)`, and `AddEntryForMaterial` will keep its lookup and `NewEntryId`. The parser will draw ids with `RandomId` and keep a set `entryIds_` keyed by (group << 32) | id, retrying on collision. That keeps ids unique per group, the same guarantee the group's own method gives, without searching the entries. The caller must promise the material has no entry yet, and `entries_` already ensures that.

For visibility, I'll build a vector indexed by material index, but only when the group has more than 8 entries, so small groups skip the allocation. When two entries share a material, I keep the first one, which probably matches what the linear search returns. A face whose material index is negative or at least the size of the table falls back to `EntryForMaterial`, and when the table is empty every face falls back. A face with no entry stays hidden, and the side check is unchanged. Tests should cover a group with well over 8 materials where toggling one entry hides exactly that material's faces, and should check that entry ids read from a file are unique within each group.